When Orvane cannot create its single-instance lock, for example because the lock folder cannot be made, it treats this as "another copy is already running." It then quits without a word. The user sees nothing happen and has no idea why. A real second copy should still bring the first one forward and exit quietly. A lock that cannot be made should stop startup with a message that explains the problem and names the folder involved.

Right now `SingleInstance::TryAcquire` returns a bool. `InitInstance` reads false as "another copy runs": it calls `ActivateRunning`, drops the instance and returns false. A lock folder that cannot be created gives the same false, so a broken setup looks exactly like a duplicate launch and the app ends silently. A bool can only carry two outcomes, and this case needs three. I'll add an `Acquire` that returns a `LockResult` with the values Acquired, AnotherCopyRuns and Failed. It also takes an optional QString out-parameter for the explanation. Making the reason part of the result lets the caller switch on it, so a log line alone would not be enough. `TryAcquire` is still used elsewhere, such as the "elsewhere" check in the existing test, so it probably stays as a thin wrapper.

`InitInstance` then switches on the result. On AnotherCopyRuns it activates the running copy and exits quietly, as before. On Failed it shows `QMessageBox::critical` with the problem text. For the tests, the existing second-copy test should expect AnotherCopyRuns. A new test needs a failure that happens no matter who runs it. A lock folder placed under a plain file can never be created, so that works. The test should check for Failed, that the message begins with "Orvane cannot start:", and that the message contains the lock folder path.